A damaged or hostile profile file can make settings loading exhaust memory. The INI profile store turns any value written as "@Variant(...)" back into a typed object, and it takes sizes from the file, so a single corrupt line can ask for gigabytes. The fuzzer reproduces this. Loading should treat such lines as absent and fall back to the defaults. Saving should not carry them forward either.

Right now LoadSettingsFrom reads whatever QSettings hands back. In the INI format, QSettings deserializes any value that begins with "@Variant(", and it uses the length fields inside that value as given. None of our entries are stored that way, so these lines are only noise or damage, but building them is where the huge allocation happens. I can't intercept this per key from LoadSettingsFrom, because QSettings parses the file when it opens it. So I filter the raw text before QSettings ever reads it. SanitizeProfileText drops every line whose value, after the "=" and with surrounding blanks trimmed, begins with "@Variant(". If the text has no such marker it returns the input unchanged. LoadSettingsFromFile compares the cleaned text with the original. If they match, it reads the real path directly. Otherwise it writes the cleaned text to a QTemporaryFile and loads from that. A file that can't be opened reads as empty, so it loads normally. Rejoining the lines needs care: chopping the final newline keeps the output equal to the input when nothing is dropped.

Other code has to change too. The fuzzer should call LoadSettingsFromFile. CEmulatorApp::LoadSettings should use it off Windows, since Windows keeps the profile store elsewhere. SaveSettings merges with whatever is already on disk, so it should rewrite the cleaned file before saving. A test should feed in the fuzz input, check that Baud reads as the default 9600, and check that after saving no "@Variant(" remains.